The runtime's public heap interface offers counted allocate and release calls but no counted resize. Runtime code that needs to grow or shrink a buffer has to work around this, or risk the heap byte total drifting. Resizing should be available publicly with the same accounting and the same failure behaviour as allocation.

Right now the only resize that keeps the heap total correct lives inside gmpReallocate, the hook handed to GMP. It calls checkRequest on the new size and std::realloc. It treats a null result with a nonzero size as out-of-memory. Then it records the growth through noteAllocated or the shrinkage through noteReleased. The header exposes heapAllocate and heapRelease but has nothing for resizing. Any other caller would either have to duplicate that logic or pair a plain realloc with hand-written bookkeeping, which is how totalHeapBytesAllocated would drift.

Rather than copy the body, I am moving it into a public heapReallocate next to heapAllocate and heapRelease, and making gmpReallocate forward to it. GMP then goes through exactly the same path. The header comment should state that oldBytes is what p holds, 0 when p is null, and that failures end the same way as heapAllocate. Tests should check that growing and shrinking change the total by exactly the difference, that a resize from a null pointer with oldBytes 0 counts as a fresh allocation, and that GMP-driven resizes still keep the total unchanged in behaviour.